The price-table screen tests can only see what the appserver logged, not the exact arguments the host module sent over the wire. New tests need to check those arguments, so the shared fixture should be able to capture the host's calls when a test asks for it. Fixtures that do not ask for this should keep talking straight to the appserver. A few helpers currently live only in the formula screen fixture: seeding kLegal's formula, reading a customer's stored formula, answering a message box, and collecting states with the wait panel shown. Other screen fixtures need them too, so they should be shared.

Today PriceTableTest::SetUp creates the test database, starts the appserver, and launches the host with `--server 127.0.0.1:port_`. That means the host talks to the server directly. The only view of its traffic is serverCalls, which greps the appserver's log lines for a method address. That tells me a call happened, but not the typed arguments the host put on the wire. A test about what the host sends needs the arguments themselves, as platform::Variant values.

My plan is to place a CallRecorder between host and server. It listens on its own port and forwards to port_. I don't want every test to pay for that, so I'm making it opt-in: a protected `recordCalls_` flag that a derived fixture sets in its constructor, before SetUp runs. SetUp builds the recorder only when the flag is set, and it picks the port handed to the host from the recorder if there is one, otherwise port_. Fixtures that don't opt in keep their current wiring, just as before. sentCalls returns recorder_->calls(method). If the fixture never enabled recording, it throws std::logic_error, so the mistake fails loudly instead of quietly returning nothing.

Order matters at teardown. The host goes first, then the recorder, then the server, so nothing gets reset while something upstream still holds a connection to it. The members need the same care. recorder_ is declared between server_ and host_, so default destruction would also run host, recorder, server. SetUp needs the server running before the recorder is made, because the recorder needs port_.

The second part moves helpers out of FormulaScreenTest into the base: expectBox, statesWithWaitPanel, the COMPPRECLIE seed for kLegal, and storedFormula. statesWithWaitPanel used kForm from the derived fixture, so in the base it takes the form name as a parameter, and the existing call sites pass kForm. storedFormula used to take a TestCustomer. In the base it takes a customer code string that defaults to kLegal.code, and it runs the same query ordered by NRORDEMFAT. expectBox keeps "btnOK" as its default button. It still asserts that a box exists, compares messageText, and answers. The header needs <utility> for std::pair, plus the variant and call_recorder includes.

For tests, the existing formula tests should pass unchanged after switching to the shared helpers. That covers the seeding, storedFormula, and the wait-panel checks in the recalculation and Enter-key cases. A recording fixture should show that sentCalls returns one argument vector per call the host made, matching what the appserver logged. Calling sentCalls on a fixture without recording should throw.